When the trend window is resized, its child controls can stay blank or show stale content until something else happens to repaint them. The window and all its children should draw fully and at once after every resize, so the layout never looks broken while the user drags.

Right now TrendWindow's WM_SIZE handler only calls LayOut and returns. Moving children that way lets Windows copy their old bits from a surface the resize may already have cleared, so a moved control can sit empty until some later event repaints it. TrafficWindow's handler has the same pattern. For both, I am adding one shared helper in the window-utilities module next to MoveAlongside and Scaled, called RepaintLaidOut. It calls RedrawWindow with invalidate, erase, all-children and update-now, so the parent and every child paint at once.

Each window could instead invalidate its own children, but that is duplicated code and easy to miss on the next window. The TrafficWindow layout also gets SWP_NOCOPYBITS on its SetWindowPos calls. Whether TrendWindow's LayOut needs the same flag still needs a look. A manual test should drag-resize both windows, including down to the minimum track size, and confirm no control is left blank.